The tile cache keeps each rendered tile set as a Qt data stream with every picture stored as PNG. That is compact, but reading a set back means decoding every PNG, so loading from the cache is slow. Startup and scale changes pay that cost on every run. The cache should hold the pixels in a form that can be read straight back into memory without decoding. Stale, truncated, oversized or wrong-version files must still be rejected cleanly with a useful warning. Old stream-format files left in the cache must be discarded and rewritten rather than misread.

Today readCacheFile opens the file, rejects it if it is larger than MaxTileCacheFileSize, then builds a QDataStream with TileCacheStreamVersion and big-endian order and constructs TileImages from it. It catches std::exception for a wrong version and checks the stream status for truncation. writeCacheFile streams the set with operator<<. That format stores every picture as PNG, so the slow part is the decode on read. A faster PNG setting would not fix it. The fix is a separate on-disk layout, TileSetFile, whose pictures sit as raw pixels that can be read directly into the set's buffers. TileImages keeps its stream format for other uses and makes TileSetFile a friend so it can fill the private fields.

In this file, reading becomes TileSetFile::read(file, ratio, &error). A null result is logged with TileSetFile::describe(error) so each discarded file still gives a reason. The explicit size check, the try/catch and the status check move into the reader, which is why the exception include goes. MaxTileCacheFileSize now comes from TileSetFile::MaxBytes, so the writer's check on file.pos() still matches what the reader will accept. I open the file Unbuffered because the reader pulls large pixel blocks straight into the set's memory, and a QFile buffer would only add a copy. Writing becomes TileSetFile::write, and its bool replaces the stream status before commit. The staleness check stays before the open, and the collision check on the exact set stays after the read.

The header in TileCache.h drops the stream version constant. The other users, the install test and the benchmark, switch to TileSetFile too. Tests should pin the corruptions: empty files, cuts at 4 and 20 bytes, a cut inside the pixels, a missing last byte, version 0 and 2, another scale, a wrong-sized picture, an old stream-format file, and files padded to the cap or just over it. Each must be discarded rather than crash. An installed file must read back with error None and the file position at its end.